A page that starts with a byte order mark is read in whatever charset its Content-Type or META tag declares, or in the UTF-8/windows-1252 fallback. A UTF-16 page with a BOM therefore comes out as garbage. Pages should be read in the set their BOM names, as browsers do.

Today pageCharset tries the Content-Type's charset first (via knownCharset and charsetOfContentType), then metaCharset, then falls back to UTF-8 if the bytes are valid UTF-8, else windows-1252. None of those steps looks at a leading BOM. A UTF-16 page whose server says nothing useful is therefore decoded as windows-1252. A mislabelled UTF-8 page with a BOM gets the label's set. Browsers let the BOM outrank every declaration, so I check the first bytes before anything else: EF BB BF gives utf8Name, FE FF gives UTF-16BE, FF FE gives UTF-16LE. Because the BOM check comes first, there is no need to argue with the header.

The header comment for pageCharset and decodePage also needs updating. decodePage has to drop any byte order mark, not only the UTF-8 one, so I still need to check how it strips UTF-16 marks. Tests should cover each of the three marks beating a conflicting Content-Type and META, plus a page with no mark, which must keep the old order.